When I move or resize an object, or the window itself, with the mouse in the design window, the change only marks the project as modified. Undo cannot take it back. Each finished drag should be one undo step that restores the earlier bounds and can be redone.

Right now the gesture records the selection's bounds nowhere. On release, anything other than a plain click-select just calls markModified on the host, so the interface never learns what the bounds were before the drag. I want the gesture to store the selection bounds at press. At release, if a selection still exists and its bounds differ, it reports both rectangles through a new virtual on TGestureHost. The default body of that virtual falls back to markModified, so hosts that don't care keep compiling and behaving the same.

A press and release that leaves the bounds unchanged still goes through markModified. That way it never creates an empty undo step. The preview form overrides the hook and passes the selected control to a handler. That handler can push an undo command, which has to treat its first redo as already applied.

Tests should check that a drag gives exactly one step, that a no-op click gives none, and that undo restores the original bounds.